Downloads now get a connection log: a non-modal window shown over its owner while a transfer runs, where lines are added and text is appended to the last line. The test double that records what the logic shows the user does not track this log yet. Tests need to see whether the log is open, what it says, what each closed window held, and how often it was shown and closed.

The recording UI test double overrides showMessage, setBusy and processEvents. It keeps scripted answers, a busy counter and a count of processEvents calls. The UI port is gaining four virtual methods for the connection log, all with empty default bodies. Without overrides, the test double would inherit those defaults and silently drop everything. A download test could then not check that the log opened, that lines such as a request line were written, or that text was appended to the current line. So I override all four and keep state: a shown flag, the current lines as a QStringList, a list of the lines of each closed window, and counters for shows and closes. I expose these through const getters next to busy() and busyChanges().

Some edge cases need care. Appending text with no line yet should start an empty line instead of failing. The port says closing takes the window's lines with it, so the double clears the current lines when it closes. It first saves them into the closed list, but only if something was shown or written. That way a close with nothing open does not add empty entries, yet it is still counted. The owner pointer is ignored. The header needs QStringList. Tests should pin down the shown flag, the line contents including appended text, the closed history in order, and the show and close counts.